The media benchmark always puts its generated 1080p test clip under a hardcoded /tmp and ignores the user's TMPDIR. The scratch folder should follow TMPDIR, falling back to /tmp, the way the other benchmarks, fuzzers and tests now choose their temporary folders.

Today the clip path comes from a char array holding "/tmp/qv-media-bench-XXXXXX" that is passed straight to mkdtemp. The result goes into a std::string without being checked, so a failed mkdtemp hands a null pointer to the std::string constructor. The fix is the shared helper MakeTempFolder from support/temp_folder.h. It builds the pattern from TempBase(), which is $TMPDIR when that names an absolute folder and /tmp otherwise, and it returns an empty string on failure. An empty result should abort here, matching how the function already aborts when ffmpeg fails, because the benchmark has nothing to read without the clip.

I'm not using the TempBase() fallback that the preview and render benches take. This bench writes a named file, clip1080.mp4, and dropping it loose into the base folder would be untidy. ProcessScratchFolder would also work, but it deletes the folder when the process exits. That cleanup is probably fine, but it changes behaviour, so I'm leaving it out of this change. The header has to be included, and the ffmpeg command line stays as it is. A quick check is to run the bench with TMPDIR set and confirm the clip appears inside that folder.